Exporting a value change dump can hold an unbounded amount of memory. Every thread renders a fixed number of 64-sample blocks per chunk, and each slot keeps that chunk's whole text. With many columns that change often, such as thousands of single bits, each slot's text can get very large, and there are twice as many slots as rendering threads. The export's memory should stay within a fixed budget of about 46 MB, whatever the number of columns and threads. The output must stay byte-identical, and tests need a way to set that budget.

Today `write_vcd` creates `2 * threads` `CHUNK_WRITER`s, one per hand-over slot. Each holds the per-column `chunks`, the `at_sample` table and the rendered `text`. `render_chunk` always covers `CHUNK` blocks and resizes the slot's text to whatever `text_room` asks for. So the peak memory grows with the column count, the change rate, the chunk length and the slot count at once. Nothing limits it, and on wide captures it is probably what dominates the export's footprint.

The working state and the text have different lifetimes, so I want to split them. `chunks` and `at_sample` are only needed while a chunk is being rendered, so one per thread is enough: a local `CHUNK_WRITER` inside the render lambda. The text has to live in the slot until the writer has written it, so that becomes a separate `CHUNK_TEXT` per slot. This alone roughly halves the working memory and lets me account for the texts on their own.

For the texts I give `CHUNK_SLOTS` a byte budget. Before a text grows, `render_chunk` calls a `make_room` callback, and the thread waits in `wait_room` until the growth fits. One exception matters for deadlock: the chunk that is next to be written must never wait. Otherwise later slots could hold the whole budget while the writer waits on the one chunk that cannot start. So `wait_room` also passes when `i == m_next`, and `set_written` advances `m_next`, gives back the released bytes and notifies `m_room_freed`. If the writing stops, `wait_room` returns false and the render loop returns instead of touching a text. A slot's text is freed after writing only when `over_budget()` says the total exceeds the budget. In the normal case the buffer is kept, so it is reused rather than reallocated for every chunk.

Because the next chunk may go past the budget, I also bound how large one chunk can be. `chunk_length` halves `CHUNK` until a chunk in which every column changes at every sample fits in a quarter of the text budget, and it never goes below one block. I use halvings rather than an arbitrary length so that a chunk stays inside one of the wide buses' scanned chunks, which `scan_wide_buses` was built around. `text_budget` first subtracts the threads' working memory per column (the `COLUMN_CHUNK`, the 64 words of `at_sample`, and a bus's words), saturating at zero. It uses `vcd_threads()` rather than the final thread count, because that count depends on how many chunks there are, which depends on the length, which depends on the budget. Taking the upper bound breaks the cycle.

The budget is a file-level `vcd_budget` of 46 MB, and `GUV_DATA_LOG_EXPORTER::set_vcd_budget` returns the previous value so a test can restore it. A budget of zero is a useful edge case. `chunk_length` then gives single-block chunks, and every growth has to wait until its chunk is next. The result is effectively sequential rendering, but it must still be correct. The header needs `<cstddef>`, and the file needs `<utility>` for `std::exchange`.

For tests, the wide-bus dump comparison should also run with the budget at zero. That exercises short chunks, including a dead member, and checks that the output still equals the sample-by-sample reference. The test then resets the budget to its old value. The benchmark should measure the rise in peak resident size during an export, including a case with 4,096 single bits, so that the bound can be seen and not just assumed.